A held hotkey sometimes counts as an extra press just after the keys come up. On a display that repeats held keys itself, its last repeat messages can arrive after the release. The hotkey tracker then sees a message while not holding, or with the keys already up, and counts a fresh press. That toggles "Normal Toggle" a second time. Late repeats of a finished hold should count for nothing. A real press right after a release must still count, as must a release and re-press made while the loop was stalled by a modal dialog.

Today `HeldHotkey::OnMessage(now_ms, keys_down)` ignores a message only when `held_` is set and the keys are still down. If a repeat arrives after `Poll` has seen the keys up and cleared `held_`, it counts as a new press. The same happens if it arrives while `held_` is still set but the keys are already up. The only facts it has are the arrival time and the current key state, and neither tells a late repeat from a genuine press. The time the message was posted does tell them apart.

So I will give `OnMessage` a `posted_ms` argument. I will also record `seen_down_ms_`, the last time a message or poll saw the keys down, and `EndHold` will note when the hold ended. If a message comes while held with the keys up, the hold ends. It counts as a press only if it was posted at least `kTailLimitMs` after the keys were last seen down, which is room for both a release and a press, as in a modal stall. If a message comes after a seen end, it is dropped when it was posted within `kTailMs` of that end, allowing for the message clock's coarseness. It is also dropped only while its arrival is within `kTailLimitMs`. Past that, any message is a press, whatever its stamp says, so a stale stamp cannot swallow a real press forever. Simply ignoring every key-up message during a hold would lose the stall case, and that is why I do not do it. All comparisons go through signed differences so they survive the clock wrapping.

Every caller of `OnMessage` has to pass the message's posted time, and those call sites still need a look. The test should pin down five cases. A keys-up message before any poll ends the hold without a press. Repeats posted before, or just after, a polled release come to nothing. A press posted a little later counts. A message arriving long after the end counts despite an old stamp. A release and re-press during a stall counts and leaves the hotkey not held.